When a map is read back in, each area keeps only its own link. Attributes the program does not write itself, such as title, target, id or a bare nohref, are dropped, so the next write loses them. Anyone who edits those attributes by hand loses that work.

Each contour should remember these attributes as the map gave them, in order, with the name as written and the value decoded. A bare name must stay distinct from an empty value. They should survive copies, moves and comparisons. A contour with such attributes but no link of its own still lists as "#" and its number.

Today a ContourTitle carries an OwnHref: a single string behind a unique_ptr, left null when the link is empty. The comment says why. A whole image gives each of its many contours a title but none of them a link, so the common case costs only one null pointer. Copying rebuilds the object from Text(), and equality compares Text(). TitleEntry falls back to "#" plus the number when the href is Empty(). Nothing in this structure can hold any other part of the area tag, which is why attributes like target or title vanish between reading and writing.

I want the same cheap empty case, so I won't add a second pointer or a plain vector beside the string. I'll replace OwnHref with OwnArea, which holds one pointer to a Parts struct carrying both the href and a vector of KeptAttribute. The pointer stays null only when the href is empty and there are no attributes.

Each KeptAttribute is a name as written plus a std::optional value. The optional separates a bare name like nohref from an attribute written with an empty value. Keeping decoded values, rather than the raw tag text, lets the writer escape them the same way it escapes everything else. The reader's HtmlTag already decodes references, so it can hand these over directly. I'll make equality the defaulted member-wise compare, and OwnArea's equality compares both Href() and Attributes().

There is one edge that is easy to miss. An area can have attributes but keep the link "#" plus its number. Its OwnArea is then not Empty(), yet it has no link of its own. So TitleEntry has to test Href().empty() rather than Empty(), or it would print an empty string in place of "#03". The field comment on ContourTitle should say the link is the number while own.Href() is empty. The copy constructor has to pass both parts through, and self-assignment still has to be guarded.

Every use of title.href and Text() elsewhere needs renaming to own and Href(). The map writer's area lines need to emit the kept attributes. The reader needs to fill them, first of each name. Both of those live in other files and still need a careful look, especially escaping on write. ContourTitle's constructor takes the attributes as an optional last argument, so existing call sites keep compiling.

The test should cover several things. A title with a link and three attributes, one of them bare, must keep all of them through a copy, an assignment, a self-assignment and a move. A plain contour must stay Empty() and list as "#02". A contour with only a target attribute must not be Empty(), must still list as "#03", and must compare unequal to the bare contour of the same number.